The helper that turns a libzip open error code into readable text is written out twice: once in the archive-check code and once in the restore/extract code. Keep one shared copy so every libzip open failure is reported in the same way and no copy can drift from the other.

In this file, OpenForCheck opens an archive with ZIP_RDONLY | ZIP_CHECKCONS. When zip_open fails, it fills `failure` from a local OpenErrorText helper. That helper builds a zip_error_t from the code, takes zip_error_strerror, then calls fini. Another file has a ZipErrorText function with the same body. The wrapper header already holds TZipArchivePtr and the other libzip RAII aliases, so I am moving one inline ZipErrorText there. It needs `<string>` added to that header. Both callers then use it. Making it inline keeps it header-only and avoids ODR clashes, since the header is probably included from many translation units.

This file then calls ZipErrorText. That works because it already uses TZipArchivePtr, so it probably includes that header already; I should confirm this. Behaviour should not change. A test could open a missing or corrupt path through the check and assert that the failure text matches libzip's text for the returned code.